When a timer event sends a stored slot to a receiver, each setter on the AR7030 driver (attenuator, bandwidth, mode, AGC speed) only says true or false. A false cannot tell a value the receiver does not take, such as a code of an option it lacks, apart from a write that got no answer from the set. Because of that, the event code has to check each value itself in advance. The setters should report which of the two happened, the same way the NRD drivers do, so callers can act on each case.

Today each AR7030 setter first asks receiverTakes(Model, setting, v) whether the set accepts the value. It then calls writeShort with the register and the routine numbers. On success it emits the matching Changed signal and returns true. Both failure paths return false. Model is a bare int, 1, and the other drivers seem to use 2 and 4 for their models. Only convention ties those numbers to the right receiver.

The timer side is moving to a SendResult that can be Sent::Yes, Sent::Refused or Sent::NoAnswer, and it converts to true only on Yes. With that in place, the separate receiverTakesStep pre-filter in the event code goes away. The driver now answers the question itself, and TimerReceiver::send passes that answer on, running the panel's change handler only when the write went out. So the AR7030 setters must return SendResult. A refused check maps to Sent::Refused and a failed writeShort maps to Sent::NoAnswer. The NRD drivers make the same split. I keep the check-then-write order so a refused value never reaches the port. I also keep emitting only on Yes, so the panels see no change for a value that never went out.

I could have kept bool and added a second query, but then the reason for the failure would sit apart from the call. A single return value is what the timer code already expects. At the same time I change Model to RxModel::Ar7030 instead of the int 1. receiverTakes probably takes RxModel now, and the typed constant keeps this driver from naming another set's model by accident. Other callers of these setters that test the result as a bool should still work through the conversion. Any code that stored the result into a bool or compared it with false needs a look.

A test should pin down three things. A value receiverTakes rejects must give Refused, with no bytes written and no signal emitted. A value the set takes, against a port that does not answer, must give NoAnswer with no signal. A good write must give Yes and emit the signal once with v. It would also help to check that a timer event holding one refused value still sends its other steps.